The camera-phase code wraps almost every statement in helpers called `step` and `test`. Those names say nothing about what the helpers actually do: a statement that raises a fault is abandoned and the frame carries on with the next one. A reader easily takes them for plain sequencing or unit-test helpers and misjudges what happens when a player index or camera call fails. I want every call site to say plainly, by name, that it resumes past a fault. The scene's random source should also be called with the member spelling it now uses. Behaviour must not change.

Today `chase`, `overview`, `follow` and `RunCameraPhase` run each risky statement through `step` or each risky condition through `test`, passing a lambda. The helpers probably live in the guarded header the scene includes. `step` most likely runs the lambda and, if a `Fault` is thrown, swallows it so the next statement still runs. `test` probably does the same for a predicate and yields a boolean the caller can branch on. That is why `follow` can still point `S.ChaseCamera->Dest` at the followed player after an earlier block fails, and why `chase` keeps setting the destination after a failed blend.

The trouble is the names. "step" reads like ordinary sequencing and "test" like an assertion or a unit test. Nothing at the call site says that a fault is absorbed and execution resumes. This matters when someone reasons about `S.FollowedPlayer == -1` or about `PlayerAt` on a dead index: the code deliberately tolerates those faults, and the names should say so. A comment on each call would be noisy and would drift. Renaming the helpers puts the meaning at every use, so I'll call them `resume_past_fault` and `test_resuming_past_fault`.

The granularity of wrapping has to stay exactly as it is. Each call must remain its own guarded unit; the set-up code even says one call per step, so a font that cannot be made still leaves the colour and rectangle set. Merging adjacent wrapped calls would change which statements run after a fault. Likewise the double-precision distance in `follow`, the clamp of `S.CamPosTarget.y` to 10, the `TimeScale == 1.0f` guard and the phase numbers all stay untouched. The only other edit here is `Rnd.Next()` becoming `Rnd.next()`, because the random source's member is being respelled in lower case. The traffic reference test makes the same change to `u.next()`.

The rename reaches well beyond this file. The frame loop's placement check, view-cone drawing and road drawing use the same helpers, as do the scene set-up with `fill_slot` and `add_object`, and the keyboard command handling. All of them need the new names. The helpers' declarations need the rename too. I'd rather not leave the old names behind as aliases, since that would invite new code to use the misleading ones; I still need to check that nothing else calls them. The traffic header and placement recorder are moving under a traffic directory at the same time, so the files that include them need their include paths updated. That touches the include blocks but not the logic.

Edge cases are only about keeping semantics identical. Lambdas that capture the loop index `i` by reference in `follow`'s search and in `check_placement` are unchanged. The lambda in `RunCameraPhase` that captures nothing stays capture-free. When a `test_resuming_past_fault` predicate faults, it must produce the same result `test` produced before, whatever that is.

For tests, compiling every touched file is the first check. Beyond that, I want a test that pins the resume behaviour under the new names: a wrapped statement that throws `Fault` must not stop the next one, and a faulting predicate must give the same boolean as before. The traffic long-run comparison should still pass unchanged after the `next` respelling, which confirms the random source yields the same sequence.